The source files don't follow one brace and layout style. Function, class and struct bodies open with the brace on the signature line. Some signatures run past the line length the rest of the code keeps to. Includes are not in sorted order, and there are stray double blank lines. This makes files hard to compare and pollutes every review with layout noise.

I want the list-query helpers, the windowed list model and the query-conditions form brought into the project's formatting rules, with no change in behaviour. Running the formatter afterwards should change nothing.

This file builds the bound list statements and opens them: fieldCaptions, captionedSelect, keyExists, twoLikes, the name look-ups, and the OpenCaptionedSelect and KeyExists wrappers. It is correct as it stands. Every function, though, opens its body on the signature line. The include block lists QSqlIndex after QSqlQueryModel. There is an extra blank line before the anonymous namespace. The TranslateThreeColumns signature is longer than the width the rest of the code wraps at. The header, the windowed list model and the query-conditions form show the same pattern, so this is a style pass across them, not a fix to one place.

The layout I'm applying is Allman braces for function definitions, classes and structs. Control statements like if, for, switch and try keep their brace on the same line, as they already do. Namespaces also keep their brace on the line that opens them. Short empty bodies stay on one line, for example the WindowedListModel constructor with its initializer and the private DeferredCompleter constructor.

I considered converting everything to Allman. I'm not doing that. It would touch every control block in these files for no readability gain, and it would drift from how the rest of the code is written. Letting the formatter do the pass, rather than hand-editing, is what makes the result repeatable. A later run should then be a no-op.

The details I want the formatter to handle, not me:

- Includes are sorted within their block, so QSqlIndex moves ahead of QSqlQuery. These are independent Qt headers, so order can't matter.
- The single over-long TranslateThreeColumns declaration wraps its last parameter onto a continuation line aligned under the first parameter. That has to happen in both the declaration in the header and the definition here, so they read the same.
- The QueryConditionsForm constructor gets its member-initializer list on its own indented line once the brace moves.
- BusyCursor's constructor, whose initializer already spans two lines, gets its brace on a line of its own after the initializer.
- The multi-line twoLikes and LookupByTwoLikes signatures already fit, so only their opening brace moves.

Nothing semantic may change. Every SQL string must stay byte-for-byte identical, including:

- the double blank before "where" in keyExists;
- the "  DESC"-style leading blanks the comment in orderClause warns about;
- the Chinese column names in productName and employeeName.

A formatter does not touch string literals, but I'll check those strings specifically because they are the easiest place for an accidental edit to hide. The comments above openList, lookUpName, captionedColumns and in the header stay where they are, attached to the same declarations.

Other files probably need the same treatment for consistency, and I'll run the formatter over the whole source tree rather than just these four. Anything it changes outside them still needs a look to confirm it is layout only.

For checking, there is no new behaviour to test. The project must build cleanly, and the existing tests around list loading, KeyExists and the look-ups must pass unchanged. The real guard is running the formatter a second time and confirming it reports nothing to do. That pins down that the rules are stable and the files conform.